The fake Yaesu status blocks used in tests default to 16 bytes, whatever the model. Now that the poll waits for a reply of known length to arrive whole, a short fake block would keep it waiting. Blocks should default to each model's true reply length so tests see whole replies.

Today yaesuStatusBlock and yaesu757Block both default their length to 16 bytes. That was fine while a cut or short answer was simply read on the next tick. The poll is now learning to keep a reply that is still arriving and to decide it is whole by its end byte or its length, with a short reply counted as not yet done. With that, a 16-byte fake block for a model whose real block is longer would stall the poll until the wait gives up, instead of standing for a whole answer. So the defaults have to match the real replies. For the 757 GX II that is 75 bytes. For the other status-block models the length depends on the model, so I use 0 to mean "the model's own length" and keep it in the 16-to-32-byte range the comment states.

An explicit length still overrides the default, which tests of short blocks will need. The cut-by-tick test is dropping its Yaesu cases in favour of a cut-replies table, and that table will probably pass partial lengths on purpose. The helper's definition needs a per-model length lookup that agrees with the row the poll uses. Tests should check that each default block is read as whole on the first tick.